The stereo pass evaluates the ladder's break stage from scratch for every sample, even when the break settings have not changed for seconds. With the heavier shapes this is a large share of the pass's cost. While the settings hold still, the pass should instead read a precomputed approximation that follows the stage closely, including where it jumps. Moving parameters must never cause a CPU spike, an allocation or audible glitches. Tests and benchmarks need a way to switch this off and to force it ready at once.

Today `processStereoLanes` checks that the two ladders fit the lane kernel and fetches the blended saturation curve. It then dispatches to `runStereoLanesBase` or `runStereoLanesWide`, and both inline `runStereoLanes`. That function builds a `LadderLanes` from the two ladders and the blended curve, so every frame runs the break stage in full for both channels. When the settings are static, that repeated work is what I want to replace with a lookup.

The blended curve already sets the pattern. It is built only when the saturation type matches the previous pass, and it is kept while that stays true. I'll follow the same pattern with a `breakTable(n)` step. It records this pass's break settings as the next pass's "before" and returns null in four cases: the table is disabled, the settings aren't worth tabulating, the two ladders differ, or the settings moved since the last pass. If the table already holds these settings, it is returned at once. Otherwise the step starts a build if one isn't running for these settings and advances it by a budget. During a build, the table is returned only on the pass that completes it. The kernels and `LadderLanes` just gain a `const BreakTable*` argument, and null means "take the stage as it stands".

I considered building the whole table on the first still pass, but that puts one expensive pass on the audio thread, exactly the spike a host can't absorb. Building it on the UI thread would need handoff and synchronisation, while the engine's contract is that setters and processing run on the audio thread without locks or allocation. So the table object is created with the engine at construction, and each pass advances the build in proportion to its frame count: `n * kBreakTableWorkPerFrame` stage evaluations, with the constant at 2. That bounds the per-pass cost whatever block size the host uses. By the estimate I'll record beside the constant, a building pass costs roughly what the pass costs with the stage taken three times. A build completes within 6,200 frames when every cell takes one cubic, and within about 75,000 when most cells are subdivided.

There are several edge cases. If the settings change during a build, `heldStill` goes false and the pass returns null. On the next still pass, `buildingFor` no longer matches and the build restarts from the beginning. If the settings return to what the table already holds, `holds` answers first and the table is used immediately. If the ladders disagree, the stage runs directly, because one table can't serve both lanes. Intensity at zero, or no tabulated shape in play, yields null through `worthTabulating`. Turning the table off with the static flag still updates `mBreakBefore`, so the hold-still tracking stays correct when it is turned back on.

Beyond this function, the header needs the new declarations: `allowBreakTable`, `breakTableReady` and `settleBreakTable`. `settleBreakTable` builds synchronously with an unlimited budget, for tests that want the table ready now. The table itself lives in its own unit. It reads cubic cells, handles splits at jumps, and returns NaN outside its range so the caller falls back to the stage. The section for builds without lane support currently defines only a `processStereoLanes` that returns false. It needs empty definitions of `allowWideKernel`, `allowBreakTable` and `settleBreakTable` so those builds still link.

Tests should check several things. The table should match the stage across the smooth shapes, and on both sides of each jump for the ripple, quantiser and glitch, doubled and inverted, on narrow and wide input ranges. Inputs outside the range should go to the stage. The engine should not report `breakTableReady` while settings move, only some time after they hold still. `settleBreakTable` should make it ready at once, and the output should stay close whether the table is allowed or not.